Saving a file currently requires the whole new content to be in memory at once, because the atomic save only accepts ready-made byte buffers. For large outputs that is wasteful, and commands that could build their output step by step cannot do so. I want the save to also accept content that is written gradually into the file. The existing guarantees must still hold: a normal save replaces the file atomically, and a file with several hard links, or one in a folder we cannot create files in, is updated in place. If producing the content fails, the existing file must stay untouched.

Right now `writeFileAtomic` takes an initializer list of spans. When it can, it creates a hidden `.name.XXXXXX` file next to the target, writes the pieces with `writeAll`, sets the mode, runs fdatasync, closes, renames and flushes the folder. When the target is a regular file with more than one link, or when creating the temporary file fails with EACCES or EPERM on an existing regular file, it calls `writeInPlace`. That function opens the target, writes each piece through its own inode, truncates to the summed length and syncs. Both paths need every byte in memory before they start.

I plan to make the main entry point take a producer: a callable that receives a file descriptor and returns an error string, empty on success. The rename path stays easy. The producer writes into the hidden temporary file, and on error the temporary file is unlinked as it is now. The in-place path is where the risk lies. If I let the producer write straight into the target and it fails halfway, the user's file is already corrupted, and the content was only held in memory before, so that danger did not exist. So for the in-place case I first have the producer write into an anonymous scratch file: mkstemp under `temp_directory_path`, falling back to /tmp, then unlinked right away so nothing is left behind. Only after the producer succeeds do I copy that scratch file into the target. `writeInPlace` then takes a source descriptor. It finds the length with lseek to the end, copies, truncates to that length, syncs and closes, and keeps its error messages.

For the copy I want a `copyBytes(from, offset, to, length)` that tries `copy_file_range` first, with each call capped at 1<<30 bytes and EINTR retried. A zero or negative return means the two files cannot be copied that way, for example across filesystems, so it falls back to pread and `writeAll` from the offset reached so far, using a `kCopyChunk` buffer. That constant probably already exists in this file or its header, and I still need to check. pread uses explicit offsets, so the scratch file's current position does not matter after the producer has run. A short source, where pread returns 0 before `length` is used up, is reported as failure. The buffer is only allocated when the fallback is actually needed.

`writeAll`, `copyBytes` and `anonymousFile` move out of the anonymous namespace so that producers in other files can stream through them, for example to copy an unchanged region of a source ROM into the output. The header has to declare them together with the `Producer` type, probably a `std::function<std::string(int)>`. The span-list overload stays as a thin wrapper that builds a producer calling `writeAll` on each piece, and the single-span overload keeps working through it, so existing callers do not change.

I also have to watch the namespace layout. `writeInPlace` and `produceInPlace` stay file-local, while `anonymousFile` sits between them, so I close the anonymous namespace before it and reopen it afterwards. The `<algorithm>` include is needed for `std::min`.

The tests should pin down four things. A hard-linked file gets its new content visible through both names. A producer that returns an error on the in-place path leaves the original bytes and length unchanged. A file whose content shrinks comes out truncated. Content larger than one copy chunk arrives intact. The existing checksum CLI tests, which rewrite ROMs through this save routine, should keep passing.